When a run only searches the texts, start-up still reads every index file of each witness and builds all six dictionaries, though a search only needs each witness's map to the reference edition. That wastes start-up time and memory, and it reports problems in files the search never reads. A search-only start should load just the text path and the witness-to-reference maps.

Today ManuscriptObj's constructor loads LV.txt into LVdic and VL.txt into VLdic. It also feeds MV.txt and ML.txt through IndexDicFiller::Load once each, filling both directions: EMVdic with MEVdic, and EMLdic with MELdic. A search only looks up EMVdic and EMLdic. For that case the cost lies in the LV/VL reads and the reverse maps. I want the caller to be able to say which files to read. I'd rather not add a separate lighter class, because callers keep taking ManuscriptObj and its members. So I'll add an enum with two values, All and ReferenceMaps. It is a constructor parameter that defaults to All, so existing callers keep today's behaviour. When the value is not All, I skip LV and VL and pass nullptr for the reverse dictionary. Then MV and ML are still read once, in one direction.

WitnessLoader has to carry the setting through both of its constructors. The app maps its data scope to this setting. The test should pin down several things. EMLdic, EMVdic and TextFi should match a full load. The other four dictionaries should be empty under the narrow scope. A faulty ML.txt line should still be reported. A missing VL.txt should be reported only under a full load.